The character table cannot be used on its own: scanning it also writes into the menu's character choice and reads the current profile, and the profile list module pulls in UI and character code too. The character, profile and menu layers need to be separable, so each can be built and tested without the others.

Today check_characters scans the folders, then sets play_char.max and calls set_current_avatar. That function reads profile->last_avatar and writes both curr_char and play_char.value. As a result, the characters module includes the menu and profile headers. It also takes its name limit from sizeof Tprofile::last_avatar. I want the header to expose only a table-level operation. Scanning should fill the table and report success. Selecting by name should set curr_char to the last case-blind match and return its index, or -1 with curr_char left alone when nothing matches. The limit becomes a plain constant of 63 in the header, so the profile struct is no longer needed here.

Keeping "last match wins" preserves the current behaviour. Whoever wires the menu, probably a character-choice UI unit, now has to set play_char.max and play_char.value itself. The profile list's sync code loses its menu updates and change_profile for the same reason, so those callers need a look. The test should check that a miss returns -1 and keeps curr_char, that a mixed-case name finds the last match, and that play_char.value stays unchanged.